The export settings profile only remembers formats from the drawing sequence up to AVI video. Now the dialog offers PNG sequences, MP4 and WebM video, and animated GIF. A saved choice of one of those is thrown away when the profile loads. The new video quality and key-frame interval settings are not remembered at all. Users should get back their last export format and, for MP4 and WebM, their last quality and key-frame interval.

Right now Load reads the format number with bounds from ExportFormat::DrawingSequence to ExportFormat::AviVideo. Any value outside that range is ignored and the dialog's default stays. That range made sense while AVI was the last format. Now the driver's Export accepts any format from 0 up to kExportFormatCount - 1, so the profile should use that same range rather than name the last enum value again. The dialog now has m_nVideoQuality and m_nKeyFrameEvery, bounded by kMinVideoQuality/kMaxVideoQuality and kMinKeyFrameEvery/kMaxKeyFrameEvery. I'll read both through ReadNumber with those bounds. A missing or out-of-range value falls back with value_or to whatever the dialog already holds. That differs from how TakeValues clamps the spin box values.

In Save I only write the two video entries when HasVideoQuality is true for the chosen format. That keeps the profile free of settings that don't apply to sequences or AVI. Loading still accepts them if they are present, so an earlier MP4 choice survives a later AVI export. Probably the stale values are simply kept in that case, since Save with AVI just omits them. I should check whether writing the entries replaces the section or merges into it. Tests should pin that a saved PNG/GIF/WebM format round-trips. They should also check that out-of-range quality or key-frame values keep the defaults, and that the video entries are written only for MP4 and WebM.